When the back-end module cannot make a back end, it returns nothing and gives no reason. The host can only report a bare failure. It should say why through the host's log, for example that the settings are not a JSON object or what was thrown, so the failure can be diagnosed.

Right now `morvela_backend_create` returns nullptr in two places and says nothing in either. One is when `parseObject` rejects the bundle info. The other is the catch-all around construction, even though a `describe` helper already turns an exception pointer into text. The host's `log` callback is installed through `joinHostLog()` before either failure can happen, so writing through `base::Log` reaches the host. I plan a small noexcept helper that logs a fixed prefix plus the reason and returns nullptr. It swallows any exception from logging itself, because the creation function must not throw across the C boundary. A bad-JSON refusal gets a fixed sentence. A caught exception reuses `describe(std::current_exception())`.

On the host side, probably in `EmbeddedBackend`, the log callback should keep the last line logged during creation on that thread, so the host's error can quote it. A test should load the module through `openFirst`, pass "[1]" as the bundle info, and expect nullptr. It should also check that the last logged line is exactly "[morvela-backend] no back end made: the settings are no JSON object".